During a conversion the window stays responsive, but nothing in it shows how far the conversion has got, so a long job looks stalled. The window title should report progress while the conversion runs, and it should return to normal once the conversion finishes.

Right now RunConversion copies the source and output paths into local buffers, sets m_bConverting, calls ConvertToMatroska on this thread, and clears the flag afterwards. The window keeps pumping messages, but nothing ever reports progress. I want an object with scoped lifetime that takes m_hWnd and both path copies. While it exists it shows progress in the title, and when it is destroyed it puts the title back. I wrap only the ConvertToMatroska call in its own block, so the title comes back before m_bConverting is reset. This is better than setting and restoring the title by hand in RunConversion, because a hand restore would be skipped if the call exits early. Putting it inside the engine would be wrong, because the engine should not know about windows.

The progress type lives in a new header that still needs writing. I still need to check how it gets progress out of the engine, whether by a callback or by polling the output file. A test should pin down three things: the title changes during a conversion, it returns to the exact original text when the conversion ends, and it is restored even when the conversion fails.